The timing report of the player gives pacing and video/audio offset figures that are not dependable. Pacing is measured against the single earliest frame of a segment, so one early outlier makes every other frame look late. The audio reference starts when a seek or rewind is requested, so the seek's own latency shows up as video lag. Media times rely on decode counters read around the position, which can shift with decoder timing. I want figures that hold up against stray readings, with loops and jumps treated as new segments, and with the method texts saying what is actually measured.

Today FrameTimeline builds media times per segment. restart(wall) records the active time at which a seek or rewind was requested. on_frame takes the position plus a pending count (decoded minus displayed, or -1 when the decoded counter moved during the read). Readings with pending of 0 or 1 are trusted, and their offsets from k/fps feed a median anchor. Readings with more frames waiting are shifted back and used only as a fallback. A reading more than discontinuity_s from the prediction opens a new segment, unless fewer than stale_frames have arrived since a requested restart, in which case the segment is reopened at the requested start. The pacing schedule is set by the earliest frame, the minimum of delivery minus media time.

The weak points follow from that design. A minimum is an extreme statistic, so a single frame that happens to arrive early moves the schedule for the whole segment and makes every other frame look late. Anchoring on frame counts means one dropped or doubled frame shifts k for all later frames. The pending logic needs three counter reads around the position in Player::deliver and still only guesses when the reading belongs to a later frame. Starting the audio reference at the request time folds the seek's latency into the offset, so it does not measure drift.

My plan is to stop counting frames. The phase of the 1/fps grid is the same for the whole stream, so I learn it once, from the first 60 readings, as a circular mean: the sums of cos and sin of each reading's fractional cycle. A plain mean would fail when the phase sits near 0, because 0.99 and 0.01 are neighbours. Each reading is then snapped to the grid point at or just below it, with snap_margin of 0.3 of an interval so that a reading just under a point, from clock rounding, still counts for that point. A reading that lands a frame late, or that belongs to the picture from before a seek, gets a neighbour's time. I accept that and do not try to detect it, because the per-segment schedule becomes the median of delivery minus media time, and a median absorbs those readings. The error becomes the distance from that median rather than the lateness behind a minimum, and a frame is late when it is more than one interval behind.

Segment boundaries come from restart() and from media time jumping back more than jump_back_s or forward more than jump_forward_s, which covers loops. restart() no longer needs a wall time. A restart with no samples since the last one should add no empty segment. The audio reference becomes the first frame shown in a segment, so the offset shows drift from a real-time clock and not device latency. The header comment has to say exactly that.

Beyond this file, Player::deliver drops the counter reads and calls on_frame(act, position(block)). start, seek_to and rewind call restart() with no argument. pacing_method and av_offset_method need rewording to match: the median schedule, loops as segments, and audio measured from the first frame after a restart. The test clip helper builds its temporary file under a name that includes the pid before moving it, since tests may run at the same time.

Tests should pin down several cases. The phase should be found correctly when readings straddle 0 and 1. A reading slightly below a grid point should snap up to it. A single early frame must not make the other frames late. A stream looping back should start a new segment, and so should a forward jump over the limit, while a one-frame-late reading should not. Repeated restarts with no frames should not inflate the segment count. Without an fps, the position itself should be returned.